When the chart is stopped, the view can be dragged or wheel-zoomed until no data is in sight, or until the span is absurdly wide or tiny. Shift+wheel value zoom can shrink to nothing or grow without bound, and once zoomed there is no way back. The pointer readout always sits at the top of the plot, where it hides the peaks. The leftmost time label can slide under the value labels. Home should bring back the whole view after a click on the chart. A stopped view should always stay usable, and show some of the data.

Today `showRange` is the only place that limits anything: it makes `to_` at least `from_` plus `kLeastSpanMs`, which is 10 ms. Wheel zoom in time and drag panning both write `from_` and `to_` directly, with no limit. So a drag can carry the whole history off screen, and repeated wheel steps can widen or narrow the span without end. The Shift+wheel value zoom multiplies the current range by `factor` around the value under the pointer. Nothing stops that range from collapsing below what a float can tell apart, or from growing huge. The widget is `Qt::NoFocus`, so a Home shortcut on the charts page, which only fires when focus is in the page, never reaches the chart while the user works with it.

I want one function that keeps a stopped view within its limits, called from `showRange`, from the time branch of `wheelEvent` and from the drag in `mouseMoveEvent`. I prefer that to limiting the zoom factor or the drag distance at each site, because those all end as a new `from_`/`to_` pair and can be fixed in one place afterwards. The span is clamped between `kLeastSpanMs` and a widest span. I move `kLeastSpanMs` to the header as public and lower it to 1 ms, so the charts page can use it too. The widest span is the kept time plus a tenth, and never below 10 s, so a short or empty history still allows a sensible view. With data present, `from_` is clamped between the first time minus the span plus one and the last time, so at least one millisecond of the history stays in the view. With an empty history only the span is clamped. Since the span is at least 1 and the last time is no earlier than the first, the clamp bounds cannot cross.

For the value axis I clamp the wanted span rather than the factor. It stays no narrower than 1e-9 of the larger of 1 and |at|, which sits near the precision of the values, and no wider than 1e15. I then scale around the pointer as before. If the current span is zero the scale is 1, so nothing is divided by zero. A public `resetValueZoom` drops `zoomedValues_` so that "fit all" can return to the axis's own range.

The readout box has two candidate places: the present one at the top, and one at the bottom. For each candidate I count the pixel columns of the visible series whose min–max extent comes within 6 px of the box. The bottom wins only when it covers strictly fewer, so the top stays the default on ties and on empty plots. This needs the decimated columns that `paintEvent` already has, so I pass them into `drawReadout`. Column index k is x minus `plot.left()`, and I skip columns that are out of range or not finite.

Time labels are clamped today to between 0 and `width() - w`, which can push the first one under the value labels. I skip any label whose centred left edge falls left of `plot.left()`, and keep the right-side clamp. I also set focus to `Qt::ClickFocus`, so a click gives the chart the keys.

For tests, I record where the readout box was drawn and the left edge of the first time label. Both are reset at the start of each paint; the box member is mutable because `drawReadout` is const. A test should pin down several things. A long drag still leaves the view overlapping the history. Zooming out stops at `widestSpan()`, and zooming in stops at 1 ms. `showRange` with `to` before `from` yields a 1 ms span. Many Shift+wheel steps leave a finite, non-empty value range. The box moves to the bottom when a curve peaks at the top. The first label never starts left of the plot.